When a format is tested, the line checks either work out the value of every NUMERO field made of digits alone or of none. A format without rules gets none, which is right; a format with rules gets every one, although its rules read only a few fields, so most of that work is thrown away on each line. I want the test of a format with rules to work out only the values its rules read. Every field must still be checked exactly as today.

Today LineAnalyzer keeps one flag, m_valuesWanted, set through setValuesWanted(bool). In the checks-only pass, a field that lies whole on a one-byte-per-character line, is of the Digits kind and holds digits alone gets its mantissa from digits::value when the flag is on, or 0 when it is off. The flag is all or nothing across line types and fields. Turning it off when rules exist would break them. Leaving it on pays for parsing every digit field, even those no rule ever reads.

I will move the choice onto each Check as a value bool, true by default, so every digit field keeps its value unless told otherwise. I will keep setValuesWanted(bool) so the no-rules reader can still turn all values off, and add an overload that takes a RuleSet and marks only the fields the rules read, per line type. Going per check, rather than keeping a set of fields to test on every line, keeps the hot loop to a single flag test. Deciding which fields count as read probably means walking what each line type feeds to the running rules: counts read no field, while sums and field terms do. Conditions and NEGATIVO SI may read fields too, so that still needs a careful look.

While I am in analyze, I will split it into readEncoding, readEveryField and readChecks, so the per-check logic stays readable. A test should pin down three things. Fields that rules read still carry correct values. Unread digit fields are still checked, so a bad field still ends up in error. The Full depth path is unaffected.